When the service runs out of file descriptors, the accept loop's stderr message uses asio's capitalized wording ("Too many open files"). It should use the system's lower-case wording, matching the listen errors. Nothing tests that accept failures are retried and that serving resumes once descriptors free up. That test should exist.

The accept loop treats errors such as EMFILE as temporary. It writes "http: Accept error: accept tcp: ...; retrying in Nms" to stderr, with the delay starting at 5ms and doubling up to 1000ms. The text comes from ec.message(), though, which is asio's capitalized strerror-style wording. Listen already maps system-category errors through ErrnoText, and I want to pull that into a small SysText helper. Then the accept retry message, the fatal accept error, and the body reader's error strings all use the same lower-case system text.

To test this in the HTTP test file, I need a way to starve the server process of descriptors. I can run the binary under /usr/bin/prlimit with --nofile=24:24. That means the harness Server needs a wrapper option whose arguments go in front of the binary. The test opens 30 connections, each held in a unique_ptr so they can be dropped together. It polls Stderr for "retrying in" until a 5-second deadline passes. It then expects the exact line with "too many open files; retrying in 5ms", since 5ms is the first delay. Finally it clears the connections and checks that a normal request still returns 200.